Transfers are slow and bursty. The engine sends at most one data packet per sending task on each 20 ms timer tick, and only when the socket reports room within a millisecond. Commands that arrive are answered only on the next tick. On a fast link this caps throughput far below what the connection can carry, and accepts, aborts and resumes feel sluggish. We want sending to keep going as long as the socket takes data, and replies to go out as soon as a command is handled. Users also want an optional cap on file-data bytes per second, with zero meaning no limit, so a transfer does not swamp a shared link.

Today Tick runs a round under RunBusy. If the connection answers WaitForWrite(1), it calls SendPass once, then ReceivePass. SendPass returns nothing and SendDataPacket emits one packet per task. The effective rate is therefore about BufSize times the number of senders per 20 ms, whatever the link can do. ReceivePass handles each command but sends nothing, so an answer or the first packet of a newly accepted task waits for a later tick.

I want SendPass to report whether it stopped with data left over, because the socket would not take more or its time slice ran out. Then the caller can decide whether to come back. The engine keeps that result in m_sendWanted. ReceivePass calls SendPass after each dispatched command, stopping if the state left tsBusy. Between ticks the loop watches the socket for writability through a second descriptor, m_writeWatchedFd, which UpdateWriteWatch maintains alongside the read watch. SendBetweenTicks then continues the work. KickSend marks that work exists and arms that watch. It has to be called wherever a task becomes sendable: AcceptTask, DenyTask, the abort paths, ResumeTask for the send direction, and the task list's new send-task hook. The destructor must clear that hook before Close. I split control traffic into SendControl, and SendDataPacket takes the sender count so the slice can be shared between senders.

The rate cap and slicing belong in a separate TSendSchedule rather than being spread through the engine. MaxSendRate is a plain public field like BufSize and MaxSendingCount, with 0 meaning no limit. Whatever a full socket or the limit holds back is left for the tick. Aborting an accepted task is a new case: our acceptance may already be travelling, so the engine waits a tick and sends the abort command only if the task has no result yet. The peer's echo then ends it.

The comment above the class must describe the new flow, and the session has to pass MaxSendCount and MaxSendRate through. Tests should pin down several behaviours. A single task should move well beyond one packet per tick when the link is fast. The limit should hold the byte rate near the configured value. An answer should go out within the same receive pass. No writes should happen while the engine is in a nested or closed state, and the write watch should be dropped when the connection is gone.